The wait-case table in this test file has two socket-read entries: one with no receive time limit and one with a long one. They are near-identical copies, each with its own inline setup, wait and check lambdas, and the only real difference is whether SO_RCVTIMEO is set. This makes the table hard to read, and a fix to one copy can easily miss the other. I want both cases to share one setup, one wait and one check, differing only in the time limit. Test behaviour and coverage must stay exactly as they are.

Today kWaits holds two socket entries, "socket read with a long time limit" and "socket read". Each spells out the same three lambdas. Setup opens an AF_UNIX stream socketpair with SOCK_CLOEXEC, stores pair[0] as f.peer and pair[1] as f.release, and in the timed case sets SO_RCVTIMEO of 600 seconds on pair[1]. The wait wraps f.release in a CSysFile, sets f.entered and blocks in Read. The check writes "z" to the peer and reads it back from f.release, failing with "no write" or "the socket lost a byte". Apart from the timeval and the setsockopt call, the two entries' lambdas match character for character.

The file already has named helpers beside the table, such as PipeCarries and HoldLockElsewhere, so the obvious move is to follow that pattern. I'll write a setup helper that takes the limit in seconds, with 0 meaning no limit, plus free functions for the wait and the check. Each table entry then becomes one line. The wait and check capture nothing, so they can go in the table directly as function names where the entries now use lambdas. That probably converts fine if WaitCase stores std::function or a compatible pointer type, but I need to confirm that against its declaration. The setup needs a second argument, so it keeps a small lambda that forwards 0 or 600.

I could pass the whole timeval instead, or build the two entries with a helper that returns a WaitCase. A plain int of seconds is enough here, though, and keeps the table entries looking like their neighbours. I'll guard setsockopt on a nonzero limit so the untimed case makes no socket option call at all, as it does now, rather than passing a zero timeval. A zero timeval would also mean "no timeout" for SO_RCVTIMEO, but skipping the call keeps the untimed case exactly as it was.

The entries end up in the reverse order: the plain "socket read" first, then the timed one. If anything selects or reports cases by index rather than by name, that order matters, so I should check how kWaits is iterated. Case names stay the same, so filtering by name is unaffected. Nothing else in the file should need to change.

No new test logic is involved. The suite just has to keep passing both socket cases. The untimed one must still block until released. The timed one must show that a 600-second SO_RCVTIMEO does not end the wait early, and that the byte sent afterwards still arrives intact.